The events-reading code and its callers name the `EventsSpec` argument `spec` everywhere. That jars with the rest of the module, whose comments and fields describe reading in plain words. The header comment for `LoadEvents` reads awkwardly because of it, and so does every caller that builds one. I want the argument and local variables that carry the reading instructions renamed to `how`, consistently, in the header, the reader, the app's sync callers, the compatibility wrappers and the tests. Nothing about what is read, or how failures are reported, should change.

Today a `RecordingSync::EventsSpec` is passed as `spec` through the whole chain. `LoadEvents` and `ParseEvents` take it in the header, `readEvents` takes it internally, and `SyncToRecording` builds one for the user's chosen column and edge and passes it to `FitStoreToEvents`. The `ParseEventTimes` and `ReadEventTimes` wrappers build one from a column name, and the tests build and mutate one repeatedly. The struct says how to read: which column, what unit, which kind, which edge, what sample rate, what threshold and minimum pulse. Calling it `how` lets the header say "Reads the events of `path` as `how` says", which reads as a sentence.

This is a rename only. I don't want to touch the struct name `EventsSpec`, because callers and possibly other code name it. Renaming the type would spread much further than renaming the variables that hold it. Keeping the type and changing the variable name gives the plainer reading without moving any API that users spell out. Parameter names in declarations don't affect linkage, so header and definition can change together without breaking anything outside.

One thing needs care. `Events` itself has a `QString how` field that describes what was read, such as "times of column X" or "rising edges of X at 1000 Hz". Inside `readEvents`, the parameter `how` and `ev->how` will now sit side by side. They don't clash, since one is reached through `ev->` and the other directly. Still, I should check that the function has no local already called `how`, for example one built for the description string before it is stored. Such a local would shadow the parameter or fail to compile. The part of `readEvents` past the unit switch also still needs a look for every remaining `spec.` use, including threshold, `minPulse` and `risingEdge` in the channel branch, so none is left dangling.

The call sites to update are the `LoadEvents` and `ParseEvents` declarations and the `readEvents` definition. Those cover its column lookup, the "No header row names the column" message, the channel decision from `kind` and `sampleRate`, and the unit switch with its samples-rate message. Then come `FitStoreToEvents` and its `LoadEvents` call inside the long-running job, and `SyncToRecording`, where the chosen column, `Kind::Channel` and `risingEdge` are set before fitting. Finally the two wrappers in the older event-times API. If `LoadEvents` and `ParseEvents` forward to `readEvents` under the old name in their definitions, those need the same change. Any other file that names its local `spec` probably does too, for consistency, though leaving one would still compile.

The tests get the same rename. They cover edges of a TTL channel in each export kind and both edge directions, and threshold and shortest-pulse filtering, including the "never crosses 9" and "one level" messages. They also cover fitting a channel to the video it timed, units in samples with and without a rate, and the file-loading cases. Those are a missing file, a folder, a wrong column, a binary file refused as "no text export", progress being reported, and cancellation giving "cancelled". Some tests reuse one variable and mutate fields between calls, including resetting it with `= {}`, so the rename has to cover every line that uses it.

No new test is needed, since behaviour doesn't move. What matters is that the existing tests still build and pass with the same expectations. Error text that quotes the column, such as "\"stim\"" or "how many a second", still comes from `how.column` and must read the same. A clean build without shadowing warnings around `readEvents` is the other check I want.